Closing the score card form has side effects it should not have. It disconnects the report and overview forms unconditionally, even when they were never opened. If the form is destroyed while the print progress dialog is up, that dialog can stay on screen. The printing tests also leave gaps. They do not check the card PDF's title, the appearance of blank and two-round cards, the printer list, what happens when the PDF file name is cancelled, or the progress dialog's cancel flag. Closing should touch only what exists, and these printing behaviours should be covered by tests.

In the score card form, closeEvent calls report().trenne() and übersicht().trenne() without any check. The destructor already guards the same calls with m_formulare.KReportFRM and m_formulare.ÜbersichtFRM. The accessors probably create their form on first use, so closing a card window that never opened a report or overview may build those forms just to disconnect them. I'll add the same existence checks in closeEvent that the destructor uses, rather than changing the accessors. Other callers probably rely on the accessors creating the form lazily, and the m_formulare pointers already say whether a form exists.

The print progress dialog has a related problem. If the card form is destroyed while that dialog is open, nothing hides it. In the destructor I'll add a guarded hide on druckDialog(), checked against m_formulare.DruckenFRM, so the accessor doesn't create a dialog only to hide it. I'm choosing hide over close on purpose. Closing the dialog sets zustand.DruckAbbruch, and I don't want tearing down the form to act like a user cancel. That last point is my reading of the dialog's contract, so I want a test for it.

On the test side, the existing test for a full print run already drives the dialog to "Fertig". I'll extend it to pin the contract directly. Showing the dialog should set the window title to "Drucke...", clear DruckAbbruch, and reset the button to "Druck abbrechen". Closing it should set DruckAbbruch. The single-card test will assert that the PDF Title is "Gruppe N" for the chosen group, next to the A5 landscape page size check. For the card with two rounds and for the blank card, text and barcode checks can't catch layout regressions, so I'll also render each page with pdfBild into the picture folder.

I'll add a new test for the printer combo box. Its entries should equal QPrinterInfo::availablePrinterNames() followed by "PDF-Datei". That keeps the test independent of whichever printers the machine has. In the same test I'll select "PDF-Datei", call DruckerChange, queue an empty answer from the file dialog with Dialoge::setzeNächsteAntwort, and click Drucken. Two things should then hold: no *.pdf file appears in the test folder, and the progress dialog is not visible. A cancelled file name should neither print nor leave the dialog up.

The test file needs a QPrinterInfo include for that comparison. One edge case is a machine with no printers, where the list is just "PDF-Datei". The comparison still holds there. In druckerliste the print dialog accessor may create the dialog just to report it as hidden. That's acceptable in the test, and the guarded hide in the destructor now makes that teardown harmless. I still need to check that pdfBild compares against, or records, reference images the way the existing picture tests expect.